When two announcements come at the same moment, such as a game being chosen and started by one recorded step, a screen reader user hears only the last one. The earlier words are overwritten before assistive technology reads them. Every message should be spoken, in order, with a short pause between them.

Right now speak() sets the window's accessible description straight away. If the text equals the current description, it first clears it so that the same words count as a change. That handles repeats, but a screen reader reads the description only when it hears of the change. So when two speak() calls land in one event, the second description replaces the first before anything reads it, and the first message is lost. I'll keep incoming words in a deque and hand them out one at a time from a single-shot QTimer. speak() appends the words and, if the timer isn't running, starts sayNext() at once. sayNext() pops the front, applies the same clear-then-set trick, and restarts the timer for kSpeakGapMs (400 ms). When the timer fires it calls sayNext() again, and that stops quietly once the queue is empty.

Waiting for a read-done signal from the screen reader would be neater, but I don't think the accessible-description path gives one, so a fixed gap is the practical choice. This means the header needs QTimer, deque, the member fields and the constant. The constructor has to make the timer single-shot and connect its timeout to sayNext(). A test should check that two back-to-back speak() calls change the description twice, in order, with the second change only after the gap. It should also check that a lone message still comes out at once and that a repeated message is still announced.